When a result file is refused, or a record in it is skipped during the scan, nothing says why. The scan only returns 0 or 1 and the record list shrinks. Users of the command-line tool see "not a result file, or damaged" whatever the cause. I want every refusal and every dropped record to carry a specific reason: where it happened (byte offset, record type and id), what was needed, and what was left. These reasons should reach the message output as information and be available to callers, so that damaged or unsupported files can be diagnosed without a debugger.

Today the scan tests can only check two things: the integer result, and which record types survive. A file with version 120 or 160, an offset table whose count is 1000, -1 or INT32_MAX, and a file with no records all collapse into the same outcome of 0 with an empty list. A dropped record in the middle is only visible as a gap. The failure paths are already distinct inside the scan, so the information exists. It is simply thrown away at each early return.

My plan is for the scan to record a structured reason each time it refuses the file or passes over a record, and keep them in order on the file object. A formatter turns each one into text. A structured kind, not just a string, is what the record-type tests elsewhere need: they want to assert body-does-not-fit, count-refused or record-refused without matching prose. Each reason should also go through the message sink at Info level, one line each with a trailing newline, so the tool and the UI get it without new plumbing. The file manager should keep the reasons for a refused file until the next add, and the CLI prints the first one in place of the generic wording.

The texts need care with numbers. The offset table check for INT32_MAX must report 17,179,869,180 bytes, which is the count times 8 plus 4. A node-id list claiming INT32_MAX ids needs 8,589,934,588. Both overflow 32 bits, so the needed size has to be computed in 64-bit before comparing with what is left. The expected strings group digits with commas, so the formatting must not depend on the process locale.

There is one behavioural tightening. When a record's body does not fit, the scan should end at that record instead of reading what follows its start as headers. The node-id list case shows the risk: its claimed body was being read as further headers. Records refused for their content, with a body that fits, still let the scan continue. Examples are a node-id list with id 0, or the fail-type records around a skip-type one. That keeps the difference between "this record is bad" and "I no longer know where the next header is."

Edge cases to cover:
- A file too short for its 8-byte header ("needs 8 bytes, 3 left").
- A missing end marker after a complete record, which drops that record with its own reason.
- Three stray bytes where a header should be.
- An unknown type after a good record.
- A skip of -8 that would land on its own header ("ends before it starts").
- INT32_MIN, which seeks before the file start and surfaces as a read error.
- A file that cannot be opened, which gets "the file cannot be opened for reading".

The separate truncation, huge-skip and failed-record tests fold into one table. Each row gives the content, an optional cut length, the expected result, the kept types and the start of the first reason. For every row the test should check that the reason list is non-empty, that the first formatted reason starts with the expected text, and that the Info messages match the formatted reasons one for one. The manager, IBM, model, vector and case-record tests should assert the reason kinds too. Each one adds a kind check alongside its existing record-list assertions. The CLI test's expected messages change to the specific texts. The solver-info tests should probably also show that unit codes outside the tables now refuse the record.